The test helper that runs a child process can give it a fixed input over a pipe, but it always closes that pipe as soon as the bytes are written. The child then sees end of input and finishes on its own. So a test cannot catch the program while it is still reading and act on it, for example by sending it a signal. We want to test that a signal during a run with -o leaves no temporary file behind. For that, the helper must be able to keep standard input open after the given bytes until the child ends, and let the test reach the running child by its process id.

Today runProcess sets up an input pipe only for StandardInput::kBytes. It starts a feeder thread that owns the write end, taken with releaseWrite, and feed writes the bytes in pieces with SIGPIPE blocked. It then always closes the fd. Once that close happens, the child reads end-of-file, so any program that consumes its input will finish shortly after. Nothing lets a caller act on the child during the run. The only hooks are the timeout and the wait4 that collects the status.

I'll add StandardInput::kBytesThenOpen to the header and make the input choice a derived flag, bytesIn, so that the child's stdin setup and the feeder both treat the new mode like kBytes. The difference is ownership of the write end. For keepOpen, the feeder gets inPipe.writeEnd() without releasing it, and feed gets a keepOpen flag so it skips the close. The Pipe object then closes the fd when runProcess leaves. That happens after wait4 has reaped the child, so the pipe really stays open "until the child has ended". A simpler route would be to have feed sleep or block, but then joining the feeder would hang. Leaving the fd with inPipe means the feeder returns once the bytes are written, and the normal join works unchanged. One edge case needs care: feed must not close an fd that inPipe still owns, or the fd gets closed twice, so the close has to depend on keepOpen.

Second, I'll add an optional std::function whileRunning to ProcessOptions. It runs on its own jthread with the child's pid after the child has started, and is joined right after the feeder, following wait4. Because it is a jthread, it is also joined on any early exit from the function. The callback gets the pid as an int. I need to remember that it may run after the child has already died. That is the caller's concern, and it is probably fine for sending a signal, since the child is not yet reaped until wait4 returns. The comment on feed changes to describe keepOpen.

The test this enables sends SIGTERM, SIGINT, SIGHUP and SIGPIPE to a run with -o. The input is an unfinished document, with and without an existing output file. It should check three things: no ".out.txt.quarvel-" temporary file remains, the old file is unchanged or absent, and the process ended by that signal. The timeout is lowered to 20 seconds so a hang shows up as a failure instead of passing quietly.